The tests locate the source tree, the program folder and the drag-source helper through compile-time macros scattered across many files. Test code should get these paths from one shared place, so they are defined once and can be changed without editing every test.

Right now this window test copies OneRowPerKind.add into a temporary program folder using VESK_SOURCE_DIR pasted directly into a string literal. Other tests do the same with VESK_SOURCE_DIR, VESK_PROGRAM_DIR and VESK_DRAG_SOURCE. Each test depends on the build putting those macros on its compile line, and the string-pasting form only works while the macro expands to a literal. I want one header, TestPaths.h, whose functions return these paths. Every test then includes that header and calls VeskSourceDir(), VeskProgramDir() or VeskDragSource() in place of the macros.

Once the value comes from a function call, adjacent-literal concatenation no longer works. So here I wrap the call in QString and append the relative path. Elsewhere I use std::string or pass the result straight to QProcess::start or SetProgramDir. The header's return type has to fit all of these uses, which probably means a const char*. The helpers probably still need the build to supply the paths, and that is worth checking. No new test is needed. The existing tests that find the fixture files, such as GoldenRoundTrip and ShippedNamesFile, show whether the paths still resolve.